In the solver class header, the doc comments on max_steps, output and iterate_gs1 are trailing comments so long that the lines overflow and are hard to read. The max_steps note also says "no limit but INT_MAX", which muddles what a non-positive value means. I want these three documented readably and consistently with the rest of the header. The generated documentation should still attach each comment to the right member, and nothing else should change.

Most members in this header carry a short trailing ///< comment. Three of them, max_steps, the output function pointer and iterate_gs1, have trailing comments that run far past the declaration and wrap badly. My plan is to move each of those onto its own leading /// line above the member. That keeps Doxygen attaching the text to the correct declaration. I could instead break the trailing ///< comment over continuation lines, but that looks out of place beside the one-line neighbours. Short entries such as output_arg and iterate_gs2 stay trailing. For iterate_gs2, "results as iterate_gs1" still points at the right text once that text moves above iterate_gs1.

Moving the comments also lets me tighten the wording. For max_steps I will say that 0 or less means no limit and drop "but INT_MAX". Before publishing that, I still need to check the solve loop to confirm that a non-positive value really applies no cap. I will also call the output hook a "sink" both on the member and in the comment on kaltro::write_stdout, so the two read alike. This is documentation only, so there is no runtime behaviour to test. At most, a documentation build should confirm that the three comments still attach to the right members.